A URL written with a login, such as one carrying "user:password@" before the host, is not handled as it should be. The login is kept inside the URL text that the field shows and the project saves, yet FTP downloads still log in anonymously and HTTP downloads send no credentials. The login should be read from the URL with its escapes decoded, used when talking to that server, and left out of the saved URL text. A login that decodes to control characters should be refused like other control text. A login or the browser's cookies must never go to a different server.

Today Extract_URL trims the text, refuses control characters, splits off the authority at the first "/", "?" or "#", and derives hostHeader by cutting everything up to the last "@". The login goes no further: url.text is built from the full authority, so "anna:pw@h/f" is what the field shows and the project keeps, and nothing records the user or password. The FTP side always sends "User anonymous", and the HTTP request has no Authorization line.

I take the position of the last "@" once and use it twice: the part after it is hostHeader, and the part before it becomes url.login, built from the user info with escapes decoded. The Login type is the one the project access code already defines. Splitting on the last "@" means a user name holding "@" need not write it escaped; the password is split from the user at its first ":", so "an%40na:p%3Aw:" reads as user "an@na" and password "p:w:". Because the login is decoded, "%0D%0A" inside it would turn into real control characters on a command line, so I check user and password for control characters after decoding and refuse with the same ControlText message. url.text is then built from hostHeader instead of authority, leaving the login out of what is saved, while authority keeps it as written. When the saved text is read back, the result has an empty login and an authority equal to hostHeader, and the round-trip test has to compare against that instead of the original.

I also add isSameOrigin, comparing scheme, port and host ignoring letter case, and requiring both servers to exist. It lets callers keep a login and cookies to the server they were given for. Where it gets called, probably on redirects, still needs a look. Tests should pin down the decoded login, its absence from text, the refused "%0D%0A" login, and the FTP and HTTP lines that carry it.